When an operator edits a sensor's DC components from the oscilloscope view, the new values reach the device and live in memory but are never written to the sensor store. After a restart, or a later reload of that sensor, the old DC values come back. Edits should persist like other lasting settings.

Right now recordDelta sets dc_component1 or dc_component2 on the SensorRecord and then sends setDcB. EDirect_componentExit sets both components from osc_dc_a and sends setDcA. Neither writes the record back, so only the in-memory copy changes. The same gap exists in acceptDc elsewhere, and in the loop arm/disarm paths. I'm fixing all of these together with one shared helper in Storage. It copies the record, clears its live state with resetLiveState, and calls Save_sm with 'u'. I don't want to call Save_sm on the live record directly, because transient fields would end up in the file.

I save after the field is set and before Put_Cmd, so the file holds the value we are about to send. If the write fails, Save_sm already reports it through c.error, and I still send the command. The early return when slot < 0 stays as it is, so nothing is saved for an unassigned sensor. A test should edit each flank and the single A value, reload the sensor from storage, and check the DC values come back. It should also check that live state in the stored copy stays cleared.